When a service runs under a service manager that connects its standard error to the journal and sets $JOURNAL_STREAM, its log should go to that stream, each line marked with its syslog priority (such as "<3>" for an error). It should not go to the host's syslog. The service-app tests do not set up that situation. As a result, a child copy's log probably leaks into the syslog of whatever machine runs the tests, and the tests never check what the service reports on its journal stream. A failed registry check-in, for example, should show up there as an error line.

Today the forked copies in these tests chdir to their start directory, build an App, name it "svc" with the registry, and run. $JOURNAL_STREAM is never set. So the service probably picks a logging destination other than its captured standard error, most likely the host's syslog. The check-in failure's log line surfaces only through the log file that LogTexts reads. In both the two-copies test and the failed-check-in test, the captured err stays empty, and the expectations pin exactly that.

I want each child to look as if a service manager had attached the journal to its stderr. The shared helper file gains SetJournalStream, which writes fd's device and inode into $JOURNAL_STREAM. I call it with STDERR_FILENO in the copy body, before the App is constructed, so the service sees it when it decides where to log. That keeps the behaviour under test real rather than faked, and nothing reaches the host log. The lifecycle tests make the same call, so both test files pin the journal format the same way.

The expectations then change. The losing copy still records "SIQRAPDXM" and prints "-5 -1" on its output, and its err now ends with "<3>Service [reg] checkin failed.\n". The copy whose check-in fails keeps "SIRrQPDXM|(start 0)0 2" and gains the same line. The log file still holds both the DEBUG focus line and the ERROR line, so the journal output is added alongside the file log, not instead of it. The winner's "SIR+r" is unaffected. The trailing newline and the exact priority prefix are worth pinning, since a journal reader depends on both.

While I am here, the per-copy notify socket setup repeats by hand the socket, sockaddr_un and bind steps that the Notify tests also spell out. The shared BindDatagram helper covers both cases. It handles a leading '@' as an abstract name and passes the exact address length to bind, not sizeof the struct, which an abstract name needs. It returns -1 on any failure, so the copy can assign g_notifyFd and bail out in one step. For a path address, the shorter length should bind the same file as before.